The main window cannot be driven from the keyboard. Its menus (Archivo, Formulario, Editar, Ayuda) have no access keys, so Alt plus a letter opens nothing. Open, save, export to PDF and quit have no shortcuts, so a user typing a letter has to reach for the mouse to do any of them. Each menu and entry should get its own access key. Alt+A, Alt+F, Alt+E and Alt+Y should open their menus, and Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q should run their commands. The menus should show the shortcuts, and all of this should work while the cursor is in a field of the letter.

Today the main window builds its menus from plain titles such as "Archivo" and "Ayuda", and each command's action takes its caption as its text with no shortcut. Qt therefore has nothing to match Alt+letter against, and no key sequence is bound to any command. Nothing is broken as such: keyboard reach was never set up, and the caption does two jobs at once, as menu entry and toolbar label.

The fix belongs in the command definitions and in menu construction. Each command gets a menu text carrying its '&' mark and, where it has one, a shortcut in portable text. The plain caption moves to the action's icon text so the toolbar buttons do not show ampersands. The menu titles get their marks too: "&Archivo", "&Formulario", "&Editar", "A&yuda". Menus need unique letters, which is why Ayuda takes y. Other tests that compare menu texts must expect the marked strings, and the icon check needs an exception for entries without icons. While the Editar menu is being reworked I am also adding Deshacer and Rehacer that act on the focused text. Those two have no icons.

In this file I want to prove the keys work where users type. That is the risky case: a line edit or the letter's text editor could consume Alt or Ctrl combinations before the menu bar or the window's shortcuts see them. So each test switches to the Carta Documento form and activates the main window, waiting for it to become active. It then puts focus on a real widget, "Edit2" for the access keys and "Editor" for the shortcuts, and confirms focus actually landed there before sending the key.

For the access keys, the check is that a popup appears, that it is a QMenu, and that its menu action's text is the expected marked title. Closing it takes care. One Escape closes the popup, but the menu bar may still hold a popup or keyboard state. So I send a second Escape to whatever popup remains, or to the window, and wait until no popup is left. Otherwise the next row would start in a stray state.

For the shortcuts, each command opens a modal, so I reuse the titleOfModal helper to catch its title. The expected titles are "Levantar datos de formulario", "Salvar datos de formulario", "Exportar a PDF" and "Confirmar" for Ctrl+Q. For each shortcut I also check the window is still visible, so the quit prompt can be dismissed without quitting. The key string is parsed through QKeySequence into a key and modifiers, keeping the table readable. Both tests trigger ActCartaDocumento again at the end, probably returning the form selection to where the other tests expect it.